The test helper that answers modal widgets misses a dialog that becomes active again after a message box or another dialog over it has closed. The next handler is never run for it, and it can be handed over while a nested modal loop is still unwinding. Tests that step through such dialogs then stall or misbehave. A dialog that becomes active again should go to the next handler, as a newly opened one does.

Today Poll records and acknowledges a message box with OK, but leaves current_ pointing at the dialog underneath. When the box closes, that dialog is the active modal again and equals current_, so no handler is given it. Clearing current_ when a box is answered makes the widget below count as new. That brings a second problem. A handler runs on the same poll that first sees a widget, and the modal loop of whatever just closed over it may not have returned yet. Acting right away is fragile.

So I will split first sight from hand-over. When a new modal appears, Poll stores it in current_ and its time in since_, sets a pending flag in the header, and returns. The handler runs on the next poll if that widget is still current. I also need to update the header comment. It should cover re-activation and state that a handler must not open a modal widget itself, only click through ClickLater. The unhandled-timeout logic further down probably still needs a check against the new early return. A test should answer a dialog, have it show a message box, and check that the next handler gets the dialog again once the box has closed.